Transfers refuse any drawer whose serialization is not standard: CheckView fails with "serialization kind … (sparse or element matrix) is not stored by this data store yet". So sparse and element-matrix (MEI) drawers cannot be created, written or read through the store at all. They should work through the usual CheckView, SetBuffer, ExecWrite and ExecRead sequence, moving the whole drawer over its own sets. The buffer sizes each slot needs should be reported and checked. Misuse should be refused with a clear message. While here, non-positive chunk sizes for a new chunked drawer should be rejected up front.

Right now Check() in the transfer implementation throws as soon as the serialization is not standard. Everything after that point assumes a dense HDF5 dataset: MatchDimensions, CheckNewDrawer, the planning, and Move with its DrawerGeometry and chunk handling. A sparse or element-matrix drawer has no such dataset. The store side will also start refusing DrawerDataset for a drawer whose serialization is non-zero, so these drawers cannot go down the Move path at all.

I do not want to bend Plan/Move to understand sparse layouts. Instead I will hand the whole drawer to a per-kind object from QORSimSerialized.h, found by the serialization word through FindSerializedKind, with Check, RequiredBytes, Read and Write. The transfer keeps a SerializedTransfer describing the move: distribution, drawer index, word, numNonZero, and the sets in distribution-dimension order. It also keeps a pointer to the chosen kind, which acts as the switch everywhere else. I will pass the transfer's own buffers and bufferBytes arrays by pointer rather than copying them. Buffers set after CheckView are then still seen by the kind.

The decision is made in a new CheckSerialized, called after MatchDimensions, so the plans mapping transfer dimensions to distribution dimensions already exist. It applies to a new drawer when the requested serialization is non-standard, and to an existing target drawer when its stored word is non-standard. An existing distribution with no drawers and no makeNew falls through to the old path. A serialized drawer moves whole, so I refuse any dimension given by position. For an existing drawer, each dimension must name exactly the drawer's own set. Extension requests still go through CheckExtension first, as before.

Buffer checking also has to change. A serialized kind may need several slots, for example values plus index arrays. RequiredBufferSize will ask the kind per slot. For ExecRead and ExecWrite, CheckBuffer will loop over all four slots. Through SlotBytes it demands only the main slot's required bytes, since the kind checks its other slots itself. For standard drawers the loop behaves as before, because other slots need zero. ExecRead delegates to the kind's Read. ExecWrite calls the kind's Write, which returns the drawer index. That index becomes target and the transfer's drawer, and makeNew is cleared so a second write goes to the same drawer. InitializePersistentDrawer makes no sense here, because a serialized drawer is created together with its values, so I will fail it with a pointer to SetBuffer and ExecWrite.

Two smaller items belong with this. First, CheckNewDrawer never checks that chunk sizes are positive, so a zero or negative size only surfaces later inside HDF5. I will reject it with the dimension named. Second, the store is adding an open-for-writing mark that a commit clears. ExecWrite's WritableDatabase sets it, but Move runs after the lock is released. A commit in between could probably clear the mark before the values land. So Geometry, which holds the lock, takes an isWrite flag and re-marks the database before a write proceeds. That means the Database reference there can no longer be const.

Tests should cover several cases:
- A sparse and an element-matrix drawer written and read back, both new and existing.
- RequiredBufferSize reporting each slot.
- A missing or short secondary buffer, or a positional dimension, or a different set, each failing with its message.
- InitializePersistentDrawer refused on a serialized drawer.
- A zero chunk size refused.
- A standard transfer still passing after the CheckBuffer rewrite.